The text trimming test that checks "Amazing grace how sweet" with word wrap off only leaves 20 units beyond the two-word width. Depending on font metrics, that is probably too tight for the ellipsis plus extra characters. The test should check trimming behaviour reliably.

With word wrap off, the test calls TText::BreakLines on "Amazing grace how sweet" at width twoWords + 20. It expects word trimming to give exactly "Amazing grace…". It also expects character trimming to give one line that ends in the ellipsis and is longer than "Amazing grace…". For that second check, the limit has to hold "Amazing grace", at least one more character and the ellipsis. Twenty units of slack is probably not enough for that with the current font. If the ellipsis alone does not fit after "grace", word trimming would even back off to an earlier word. So the assertion depends on glyph widths, not on the trimming logic.

I'm widening the slack to twoWords + 40 for both calls. That width still stays well short of the next word "how", so word trimming has to stop after "grace". Character trimming, meanwhile, has room to keep at least one more character. The expectations stay the same: an exact match for word trimming, and for character trimming a single line ending in U+2026 that is longer than the word-trimmed one.